The banner converter refuses a width, height or converted height of zero or less, but it still accepts numbers so near zero that a browser turns them into 0 px, such as "1e-999". These go into the code and produce a block of no size, which is exactly what the refusal exists to prevent. Such sizes should be refused with the same "<name>: '<text>' is not a positive size" message. The smallest sizes that a browser keeps positive must still be accepted.

Today positiveSize and refuseNonPositiveCssSize both refuse a size only when it fails size > 0 as a long double. Long double holds 1e-999 as a tiny positive value, so it passes. A browser, though, holds a CSS length as a single-precision float. Anything nearer zero than half the smallest positive float (2^-150, about 7E-46) rounds to 0 there. So the check should ask whether the number stays positive as a float. I'll put that in one shared helper that compares against std::numeric_limits<float>::denorm_min() / 2, so both functions follow the same rule. I'm not using the float minimum normal value, and I'm not testing size > 0 after a cast to float. The first would refuse values a browser still keeps positive. The second leaves the exact rounding edge to the platform's conversion.

The converter tests should pin down both sides of the boundary. "1e-999" and "7e-46" are refused for the width. "-0" is refused for the width, "0.0" and "1e-999" for the height, and "-0" and "0.000e5" for the converted height, each naming its setting. "1e-45" for all three sizes, and "1E-40" as the converted height, must still go in. I'll also split the crowded accepted-case rows into one case per line so they read clearly. The header comment should state the new rule, and the command-line tool and composer tests should probably gain matching near-zero cases.